Two test programs each build the same velmoria-import command line by hand to import a demo folder's camera ride, move/tavo.mp4 with move/tavo.gpx. The long string is copied, so any change to the importer's options has to be made twice and the copies can drift apart. The command should be defined once, in the shared header that already provides the quick demo folder.

Today the DemoLineImport fixture and the RouteEditorTest case each concatenate the same pieces. They set TZ=UTC0 so the timetable does not depend on the machine, pass --video and --track pointing into the demo's move folder, set --name, --out and --vehicle-from to the demo folder, and add --no-reencode. Only four things differ between them: the route name ("tavo" against "ride"), the demo folder (which RouteEditorTest can take from VELMORIA_IMPORT_DEMO), the output folder, and where the output goes (a log file that is read back later, or /dev/null). The header with quickDemoFolder is already the shared place for demo handling, so I am putting an inline helper there that takes the importer path, the demo, the out path, the name and a trailing redirect string, and returns the command.

I am passing the redirect as raw text rather than a log path, because one caller wants the output thrown away and the other wants the log quoted. The paths keep their surrounding double quotes, but the name does not get them, just as the callers have it now. Both callers switch to the helper. The command it builds should match the old strings word for word, so the existing import tests confirm this without any new test.